The code checks the interface language by comparing an integer to 1 in many places, and it refers to UI messages by bare numbers such as 55 and 100. A reader cannot tell what "language == 1" means or which text "msg(55)" shows without looking up a separate table. Renumbering one of these would fail silently. The code should state its intent: which language is meant, and which message is shown by name. The user-visible behaviour should not change.

The main form now picks its window title and the missing-manual warning with `session_.language() == 1`. It shows the PLC-page connect warning and the about-box close caption through `session_.msg(55)` and `session_.msg(100)`. The same pattern shows up in the shop journal warning, the editor font choice, the toolkit translation install, the network failure text, and the Link page messages (101–104, 107, 122, 142, 162). Each magic number depends on an unwritten agreement about the message table and the language index, and that is the problem.

I am replacing the comparisons with `session_.lang() == Language::kEnglish`. Where only an int language is at hand, as in `shopText`, `editorFont`, `installToolkitTranslations` and `netFailureText`, I use `languageFromIndex(language) == Language::kEnglish`. The message ids become named constants in a `msg` namespace, for example `msg::kConnectWarning`, `msg::kClose`, `msg::kPortOpened` and `msg::kTimeOut`. I keep the int-based `session_.language()` wherever it is passed onward, as with `TSplashForm`, `showPortDevices`, `utf8ToBytes` and `OpenFailureText`. Changing those signatures would spread the change much further, and they only pass the value along. Files that now use `languageFromIndex` need `base/language.h` included.

The edge case is how `languageFromIndex` maps an index that is neither English nor Chinese. Today any value other than 1 falls through to Chinese. The new mapping must keep that, or the title and fonts could change for an unexpected index. A test should check that `languageFromIndex(1)` gives `kEnglish` and that other indices do not. It should also check that each `msg::` constant equals the number it replaces: 55, 100, 101, 102, 103, 104, 107, 122, 142 and 162. That way the message table lookup keeps returning the same text.